The board is being separated from the game's screen code, and the tile set header is moving out of the board folder into the layouts folder. The board test fixture must still build. Board tests must still see the board open its windows (level name, help pages, menus, level complete) as in real play, so they keep checking real behaviour.

Today this fixture includes the tile set header from the board folder. That header is moving next to the layouts, which are its main users, so this include and every other one has to point at the new place. The fixture constructor loads the tile set list, selects the first set and calls Layout_t::InitLayoutTables. Nothing in it wires up how the board opens windows. The board probably now reaches its screens through a TBoardScreens hook instead of constructing windows itself. Without that hook set, a board built on its own would likely open no level-name card, help page or level-complete window, and tests that look for those would fail or pass for the wrong reason.

I install the concrete screens in the constructor, next to the other start-up work, just as TGameApp::Start does. Install keeps one static instance and only sets the hook pointer, so repeated calls from each fixture and from the test main are harmless. Keeping the call here also makes the fixture self-contained. Tests should pin down that help pages and the level-complete window actually reach the window manager.